The single-copy guard trusts the lock file inside the data folder too much. If a tidy user or a sync tool deletes that file, or puts another file in its place, while a copy is running, a second copy can start on the same data. When something else already has the lock file's name, such as a folder, the program still opens, but only for reading. Editing through two copies can corrupt or lose records. The folder should stay held as long as a copy runs, whatever happens to the file. A refusal should name the copy that really runs. A run that cannot write the file should still save. If the data file itself is swapped under a running copy, the user should be told that, not that the file is protected.

Today the lock and the file that names the holder are the same thing. lerDono takes the lock file's descriptor and preads the holder's pid, computer and user from it. So the lock only protects the folder while that exact file exists. If someone deletes it, the next copy creates a fresh file, locks it without trouble and opens the same database. If someone replaces it, the new file carries no lock at all. If the name is taken by a directory, no lock can be made, and the start path falls back to the "Dados Somente para Leitura" question and a read-only run.

I want the hold to be on the folder itself, since a tidy user cannot remove the folder while the program uses it. The lock file then only says who holds the folder. The file can vanish, be replaced or be impossible to create, and none of that affects whether a second copy is refused. That is why the existing test about a lock file that cannot be made must be turned around. With a directory under the lock file's name, the run now asks nothing, saves a new member next to "Ana", and a second copy started through the probe with "trava" still exits with 3. I considered keeping the file lock and re-creating the file when it goes missing, but a periodic check leaves a window and does nothing for a file replaced in place.

The naming needs care once the file and the lock are separate. A replaced file can say anything, for example pid 4242 on another computer for maria. So lerDono now reads by path and gets the holder's pid when it is known. It accepts the text only if the pid written there matches. On this computer, processoDono finds that pid by looking up the folder's device and inode in /proc/locks. When the holder is not listed, which is probably a holder on another machine of a network folder, the pid is 0 and the text is taken as written. A file that names nobody valid still yields an empty name. The refusal message should then be built from the real pid, so it reads "neste computador (processo N)" with the running probe's pid.

The new test runs both the removed and the replaced case in a loop. In each, another copy holds the folder and this copy is refused with "Sistema já Aberto" and a text naming that copy, with DM left null. Then the roles swap: this copy holds the folder, its file goes, and a probe started afterwards exits with 3. FinalizarPrograma at the top of each pass keeps the cases independent.

There is a related case: the database file replaced under a running copy. The test copies the database and renames the copy over it with POSIX rename from cstdio, because QFile::rename will not overwrite. It then posts a new member and expects a DatabaseError whose userMessage says the file "foi substituído ou movido por outro programa". The text must not say "protegido". The existing mapping probably reports a read-only failure as a protected file, so the database error translation needs a look for the specific "file moved" condition. The engine likely reports it as a distinct read-only subcode.

Other places still need checking. Any code that relied on the read-only fallback when the lock could not be created should be checked for what it now does on that path. The dataset conflict checks that other tests cover go with this change, but they belong to the dataset layer and not to the start logic.